Format detection sometimes names the wrong subtitle format. When no mark is found before the first time line, a format's mark that turns up later in the sample, usually inside caption text, can still decide the result. The header used for marks can also be cut short wherever any format's time-pattern text first appears, even when that text is not a real time line. I want detection to be predictable: a format's mark counts only when it stands before the file's first time line, and the time-line match decides otherwise. Caption text must never decide the format.

Today `DetectFormat` builds `header` in two steps. It starts at the first time line (`lineStarts[firstLine]`, or the whole sample when there is none). It then shrinks that to the earliest position where any candidate's `TimeMask` appears in the sample, skipping masks equal to "0". The mark search runs as a lambda, `firstMark`, over that header. If it finds nothing, `byLine` is tried. If that also fails, `firstMark` runs again over the whole sample as a last resort.

Both extra steps cause trouble. The mask scan uses the masks of every candidate, not just the format being matched. So a header line that happens to contain some other format's time pattern ends the header early, and a real mark on a later header line is never seen. The last-resort search over the full sample is worse. It can pick a format because its `Sample` text appears somewhere in the captions, which is exactly the kind of accident the header rule exists to prevent. The comments already say that captions come later and that marks should stand before them. The code bends that rule in two places.

I'll go back to one plain rule. The header is the sample up to the first time line, and the mark search covers only that range. The first mark by line wins, and on a shared line the first format in list order wins. After that comes `byLine`, and after that nothing: detection fails and `gTimedSample` and `found.timedSample` are cleared. With one search left, I can write the loop inline with `chosen` and `markLine` instead of keeping a lambda. The comment above the search needs rewording so it no longer mentions a last resort.

The case I give up is a file whose own mark appears only after a time-like line. Such a file will now be detected by its time line or not at all. That seems better than letting caption text choose the format. Markup formats, whose times sit inside their lines, probably have no matching time line. In that case `firstLine` falls past the end of `lineStarts` and the header is the whole sample, so their leading namespace or section mark is still found first by the line ordering. I should confirm this against the markup definitions. The look-alike checks, such as the ADOBEENCORE test for "#INPOINT OUTPOINT PATH", also read `header`, so they now look before the first time line. Their comment should say "time line".

`FileSampleShort` appears to have no remaining use. I'll remove it, but first I need to check any declaration and callers elsewhere in the project so nothing breaks. The other edits are just line wrapping of long expressions (the `at` lambda in `RenderBody`, the `CatalogueKey` initializer, and `FindField`'s signature in the parser) and a stray blank line. They don't change behaviour.

Tests should cover several cases. A file whose captions contain another format's mark keeps the format its time lines give, or fails cleanly, and never takes the caption mark. A header line that contains another format's time pattern no longer hides a mark on a later header line. Two marks in the header resolve by earlier line, and by list order when they share a line. A markup file with its mark at the top is still detected. Finally, `timedSample` is set as before when the chosen format's `TimeMask` occurs in the sample.